Several QChart tests build the same K-line pane by hand: they load the standard formula catalogue, size the chart to 800 x 400, and append a KLINE slot to one or two layers. That copied setup is noisy and can drift apart between tests. It should be one shared test step.

The test helper header already has ensureStandardCatalogue. Each K-line test in the layout and data suites then repeats setSize(QSizeF(800, 400)) and one appendFormula(i, "KLINE", "KSCALES", "KCROSSHAIR", 0) per layer. Only the layer count differs: one in KLinePaneRangeAndGeometry and HistoryInFrontAndRealTimeUpdates, two in the overlay and failing-layer tests. So I'll add an inline helper beside ensureStandardCatalogue. It takes the chart and a layer count, calls ensureStandardCatalogue itself, and loops appending KLINE to layers 0 through layers−1. The header then needs to include charts/qchart.h.

I'm letting the caller construct the QChart and pass it by reference, rather than having the helper return one. QChart is a QObject, and the tests attach QSignalSpy to it. The helper's comment will record the plot rectangle (60, 20, 680 x 379), because the geometry assertions depend on it. The tests keep their own data and assertions, so the existing tests should pass unchanged and serve as the check.